On a heavily loaded machine the calibration test is flaky. Asking the emulated controller a command sometimes returns an empty reply, or the leftover "OK" from the earlier AT probe, instead of the command's answer. It should reliably get the real answer despite slow emulation.

Today askController opens the line and probes with askUntil("AT", "OK\r\n", true, 30000). It then asks the command exactly once and returns whatever comes back. When the emulated chip runs slowly, the probe's "OK" can arrive after askUntil has already given up, so the single ask reads that stale "OK\r\n". The command's own answer can also come after ask stops waiting, and then the reply is empty. Either way the test checks the wrong bytes.

The commands asked through this helper change nothing when asked again, so I can just repeat the ask. I keep asking while the reply is empty or exactly "OK\r\n", and stop after 30000 ms on a QElapsedTimer. That matches the probe's budget and still ends on a dead link. The catch is that any command whose real answer is a bare "OK\r\n" would be asked until the time runs out, so I need to check which commands use this helper. Tests should then still pass when answers arrive late.